A player has no way to pause a run. They should be able to pause the run, with the P key, and have it freeze. No ticks, no movement and no repaints until they unpause. "Paused" should appear centred over the play field. Pausing on the title screen should do nothing, so the title keeps animating. A new run should always start unpaused. Unpausing should pick up exactly where the run stopped.

Today TimerProc calls Tick whenever m_bActive is set, so the only way a run stops is by going inactive. I'll add a paused flag on CGame and have TimerProc skip Tick while IsPaused() holds. IsPaused checks both the flag and m_nState == STATE_PLAY. That way a pause that races the end of a run can never freeze the title. TogglePause does nothing outside STATE_PLAY. Inside a run it flips the flag and invalidates the frame, so the overlay appears or disappears even though ticks have stopped. EnterPlay clears the flag so a fresh run never starts paused.

Paint draws "Paused" after the play render. The text is centred by measuring it with the text painter's GetTextExtent in back-buffer pixels, then dividing by m_nScale, because PrintText takes game-area units. That needs GetTextExtent on the painter, so the recording painter gets fixed character sizes. The test should check several things. Toggling on the title leaves the title ticking. While paused, the invalidate count and the first object's z position stay the same across 40 ticks. The fourth text is "Paused" at the centred spot. After unpausing, the object moves again and only three texts remain.